Converting a large YUY2 frame to YV12 runs entirely on the one thread that also answers the client, so big frames hold up serving. The AVX2 converters, both progressive and interlaced, can only process a whole frame at once. I want them to also convert any contiguous horizontal band of a frame, so several threads can each take a band and share the work. The result must be byte-identical to a whole-frame conversion, including odd heights and widths that are not a multiple of the vector step. The existing whole-frame entry points should keep behaving exactly as they do now.

Today `convert_frame<Filter>` builds a `Yv12Layout`. It walks every chroma row from 0 to `layout.chroma_rows`, and each `convert_row_pair` call writes two luma rows and one chroma row, with `convert_tail` covering the columns past `whole`. It then handles an odd final row, which gets luma only. There is no way to ask for part of a frame. The serving loop's new helper threads need exactly that, and the scalar converters and `ConversionPlan` are gaining band variants alongside.

The natural unit for a band is a row pair, not a luma row. A pair owns one chroma row, so cutting on luma rows could split a chroma row between two threads. I'll turn `convert_frame` into `convert_pairs`, which takes `first_pair` and `end_pair` as a half-open range, and loop only over that range. The odd last row has to be written exactly once, so it goes with whichever band ends at `layout.chroma_rows`. The scalar `convert_pairs` makes the same choice through its `end_row`. The whole-frame functions become thin wrappers passing 0 and `height / 2`. The `yuy2_to_yv12_band_avx2` and `yuy2_to_yv12_interlaced_band_avx2` variants pass the caller's range. A separate band function would duplicate the odd-row and tail logic, so I'd rather have a single body.

The wrappers pass `height / 2`, but the odd-row test compares against `layout.chroma_rows`. I need to confirm in `yv12_layout` that `chroma_rows` is `height / 2`. If it isn't, the odd row would silently stop being written. Bands only stay independent if each pair writes only its own destination rows. `FieldFilter` and the progressive taps probably read neighbouring source rows, which is fine because the source is read-only. I still need to check that `convert_row_pair` and `convert_tail` write nothing outside pair `i`. The early return for non-positive height or width stays as it is. An empty range (`first_pair == end_pair`) does nothing, unless it sits at `chroma_rows` with an odd height, in which case it writes just the last row.

Tests should split frames into several bands at varied boundaries, convert each band, and compare the result byte for byte with the whole-frame call. They should cover both filters, even and odd heights, widths with and without a remainder past `STEP`, aligned and unaligned sources, and agreement with the scalar band functions. They should also check that a band which does not end at the last pair leaves the odd last row untouched.